On Windows, where `long` is 32 bits, `CPdfXRef::readNumberAfter` overflows when a PDF dictionary holds a very large number, such as an oversized `/Length`. It returns garbage or a negative value. Oversized numbers should saturate at `LONG_MAX` and still report an indirect reference.

Right now `readNumberAfter` accumulates digits into a `long` and only keeps multiplying while `v < 100000000000L`. With a 64-bit `long`, that guard stops growth, though it returns a truncated partial value rather than a clear maximum. With a 32-bit `long`, the guard can never fail, because `v` can never reach that threshold. A long digit run therefore overflows signed `long`, which is undefined behaviour, and callers get a nonsense or negative length.

I'll accumulate in `int64_t` and stop multiplying once `v` exceeds `LONG_MAX`. The loop still consumes every remaining digit. After the loop I clamp to `LONG_MAX` and cast back to `long`. Consuming all digits matters, because the " 0 R" check runs right after the digit run and `isRef` must still be set. This needs `<climits>`. A test should feed something like `/Length 99999999999999999999999 0 R` and expect `LONG_MAX` with `isRef` true. The existing small-number and truncated-ref cases should keep passing.